The test fixture that opens a detection site in its own data root resets only Site_Bd and SiteDir when it goes, blanking them rather than restoring them. Other program globals it or its users touch can leak into later tests. Every global should be back as it was once the fixture ends.

Today the DetectionSite destructor closes the module's datasets, then sets Site_Bd to nullptr and clears SiteDir. That is a hand-written partial restore. It blanks those two rather than putting back what they held, and it ignores AppDir, SiteCode, ModelCode and the rest that a test may set while the fixture is alive. The other suites are moving to a shared ProgramGlobalsGuard from support/program_globals.h that snapshots the globals and restores them. I'll use the same guard here so the restore logic lives in one place.

I'm making it the first member. It is then constructed before m_root and m_module and destroyed after them, so it saves the globals before the fixture changes them. It also restores them only after the module's destruction has run. The destructor body keeps closing the datasets explicitly. I still need to check that the guard itself covers Site_Bd. A test should show that SiteDir and Site_Bd hold their earlier values after a DetectionSite goes out of scope.